The test sources no longer match the project's formatter settings. Running the formatter over them rewraps brace-initialized arguments, long calls and aligned trailing comments, so every formatting pass produces noise. In the output-catalogue tests, the FakeTranslator constructions open their format lists on the same line as the name. The formatter wants the list moved to its own indented block. I want these files to read exactly as the formatter writes them, so real edits are not buried in whitespace churn. Test behaviour must not change.

In the OutputCatalogue tests, each `roster.AddTranslator(new FakeTranslator("name", {` call puts the opening brace of the initializer list right after the name. The entries are then indented one level under the call. The formatter breaks after the name instead, gives the brace its own line, and indents the entries another level. This applies to "first", "second" and "only bits" in PutsTgaFirstSkipsBitmapStreamsAndKeepsDuplicates, and to "only bits" in IsEmptyWhenNothingButBitmapStreamsCanBeWritten. The other test files and headers drift the same way. Call arguments get packed or split differently, and trailing comments on struct fields are realigned to a single space or a shorter column.

I could hand-tune the config so it accepts the current layout. But the rest of the tree is already being brought to the formatter's output, and it is simpler to accept that output everywhere than to special-case braced lists in one file. I won't touch the entries themselves. The TGA, bitmap, PNG and "mhi!" formats stay, along with the 250-character `longName`, their order and their trailing commas. Only indentation and line breaks move, and the ordering assertions in these tests depend on that order.

Nothing outside whitespace should shift. The one place that needs care is multi-line expressions inside gtest macros, such as ASSERT_EQ and EXPECT_EQ in other files. There the formatter moves operands between lines. I'll read them to confirm the comparison operands stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what should hold afterwards.